Every piece of code that touches a channel record, font entry or channel button reaches into the raw arrays on ChannelTable and MainView and indexes them directly. Some call sites cast to std::size_t and some pass a plain int. The casts clutter every loop and handler, and no single place exists where an index into channels 1–8 could be checked or changed. I want all callers to go through one per-channel accessor on the table and on the view. Behaviour must not change, and the call sites should read plainly.

Right now the channel-click handler, ShowLook and ShowChannelButton all write `channels.Channels[static_cast<std::size_t>(n)]` and `view.ChannelButtons[static_cast<std::size_t>(n)]` inline. The loop that closes the other open ports in SpeedButtonChannelOnClick does the same for `other`. The same pattern is repeated across capture, trigger, port, device-assignment and hint code. Some spots, such as RefreshChannelHints, ChangeChannelId and PortPresenceTest, index with a bare int and no cast, so the style is already inconsistent. The underlying need is that the arrays are public storage indexed by a 1-based channel number. Every caller has to repeat the conversion, and nothing stands between them and the container.

I'll give ChannelTable a `Channel(int)` accessor, with const and non-const overloads, and a `Font(int)` accessor for the font entries ChannelButtonLookOf reads. MainView gets a `ChannelButton(int)` accessor. The cast then lives inside each accessor and not at every call. I prefer this to a local lambda or a free helper per file, which would still spread the conversion around. I also prefer it to changing the arrays to a map or an offset-by-one layout, which would alter indexing semantics everywhere at once. The accessors return references, so writes like `ChannelButton(n).Hint = ...` and `record.Active = down` keep working on the same objects. Whether the accessor should also assert the range, or only forward, still needs a decision. Most of the callers shown guard with kFirstChannel/kLastChannel or IsChannel, or loop over that range, but MatchStep, ShouldRearm, RefreshPortForRecording and ShowLook index without a check of their own, and ButtonRow::ApplyView loops over 1 to 8. A debug assertion would be cheap and would not change release behaviour.

Edge cases are mostly about const-correctness. ShowLook takes a `const ChannelTable&`, and ButtonRow::ApplyView takes a `const MainView&`. Both need const overloads, or they won't compile. MatchStep and RunPass bind const references through a non-const context, so overload resolution has to pick the right one. Every file that indexes these arrays has to switch over, including ones I haven't opened yet. After the switch I should probably grep for `.Channels[`, `.ChannelButtons[` and `.Fonts[` to catch stragglers. I'd also consider whether the raw arrays can become private. That depends on initialisation and persistence code I still need to look at.

Tests should pin down that `Channel(n)` and `ChannelButton(n)` refer to the same element the old indexing did, for each n from kFirstChannel to kLastChannel. Mutations through the accessor must be visible through the table. A click-handler test should confirm that activating one channel outside monitor mode still closes and deactivates the other open channels and updates their hints. SenderChannel should still be set to n, or -1 on release.